The COFF string table is a map from offset to a separately allocated string, so each text costs its own heap node and buffer. An executable's table holds thousands of names, and that layout scatters them over far more memory pages than the bytes need. That slows loading and linking large images. The table should keep the same behaviour: offset order, copies that share their contents until one side changes, and lookup by offset. It should store its texts compactly, and a reference to a text should stay valid while more entries are added, because the linker keys its offsets by such references.

Right now Coff::StrTbl wraps a shared_ptr to a std::map<int32_t, std::string>. Copies share that map until own() clones it on a write. Callers index it with operator[], which hands out a mutable std::string&. append uses emplace_hint at the end. A std::map node plus a std::string means one or two allocations per entry, so a big string table ends up spread over many pages. The readers also copy every text out of the file bytes into a fresh std::string before entering it.

My plan is to turn the table into a vector of (offset, string_view) pairs kept sorted by offset. The characters go into blocks of char that the table owns. Keeping sorted pairs in a vector is dense and cheap to iterate, and find can be a binary search. Storing texts as string_views into owned blocks means a view handed out stays valid while more is appended. A block is never moved; a new one is made when the last has too little room. The linker keys its offsets by such views, so that guarantee is required. Plain std::string values in a vector would not give it, because growing the vector moves them and a short string's data lives inside the string object. Copy-on-write stays as it is: own() clones the whole Table, blocks included, when the table is shared, so the copy's views point into its own storage. That means operator== still compares views by content, which the vector comparison of pairs gives.

operator[] can't survive, because a string_view can't be assigned through. I'm replacing it with set(offset, text), which enters a new text or replaces the one at that offset. I'm also adding reserve(strings, bytes) so the reader can size the entries vector and one block up front. CoffReader already walks the strings once. I'll make it count them in a first pass, reserve, then enter them. Call sites that wrote cStrTbl[x] = ... need to move to set, and the ones that read through [] need to use find. Other uses probably need a look as well.

There are edge cases to settle. For the initializer-list constructor, the first entry at a given offset wins, and entries may arrive in any order, so I sort and de-duplicate. append promises an offset above every existing one. If it is given an offset that already exists, the text is ignored, and if it is given a lower one it should still land in order rather than break the sort. An empty text must still be found and must carry a non-null data pointer, so a caller can tell a hit from a miss. A text longer than the default block gets a block of its own size.

The test should check several things. Mixed-order initializer entries come out sorted with the first duplicate kept, and an empty text is found. append between existing offsets works, and append on an existing offset is ignored. set replaces a text. A view taken early keeps both its text and its data pointer across twenty thousand appends. After a copy is changed, the original and its views are untouched, the copy holds its own edits, and the two no longer compare equal. The existing CopiesShareNothing and dump tests move to set and find.